When a stored editor size is too large for the screen, the editor shrinks only to the room to the right of and below its current top-left corner. That corner stays where it is, even when the window sits partly off the screen. This happens, for example, when a Standalone window is centred while too large for the display. The editor then ends up smaller than it needs to be and still partly off the screen. Where the plug-in owns its window, the window should move back onto the screen and use the whole usable area. A host's window must stay where the host put it.

Today `room()` works in the editor's own coordinates. It takes what the window adds to the right of and below the editor and subtracts that from the usable area's right and bottom edges. The result is the size the editor can reach with its top-left corner fixed. `fitToRoom` and `checkBounds` both depend on it. This is correct while dragging the corner and inside a host's window, because neither may move. It goes wrong for a window of the plug-in's own whose corner lies above and left of the screen. The stale origin shrinks the room, and nothing ever moves the window back.

I will give `room` and `fitToRoom` a parameter saying whether the window stays or may move. When it may move, the room is the usable area's width and height minus the whole frame around the editor, so all the frame counts, not just the parts right and below. `checkBounds` keeps the stays-where-it-is behaviour, because a dragged corner must stop at the screen's edge. A separate query clamps the window's screen rectangle into the usable area. If the window is larger than the area, its top-left corner wins. The query returns the top-level component's new position, or nothing when the window already fits or the area is unknown.

The editor decides the placement. It treats its window as its own when the wrapper is Standalone or it has no parent. After fitting, it moves the window, both on restore and in the later poll.

Tests should cover four cases. A centred, partly off-screen window should end at the usable area's origin. An editor in a host's window should keep its position and its smaller right-and-below room. A size that already fits should stay where it is. The smallest-size limit should still hold.